When the host unloads this scripting module and exits, the leak checker reports a stale entry left by the module's thread-local storage. Scripts only ever run on the UI thread. The aim is a clean exit with no leak report and no change in script behaviour.

Today the step counter `stepsRun`, the time budget state `budget` and the `RunState run` are declared `thread_local`. The library is loaded and unloaded with the module, and its thread storage stays registered after the unload. The leak checker then trips over that stale entry at exit. The material lookup and the fingerprint buffers in `cBem` use `thread_local` in the same way and cause the same trouble, so they get the same fix in their own files.

Scripts run only on the UI thread, so plain statics behave exactly like per-thread copies here. Keeping `thread_local` and cleaning up by hand at unload would be more fragile. I am adding a comment that states the single-thread assumption, so nobody later calls these from another thread without knowing. A test should load and unload the module, run a script so that the budget and step count are used, and then check that the exit raises no leak report. It should also show that budget exhaustion and the Abbruch text from `BudgetText` still behave as before.